The test driver's wait helper always polls every 50 ms, and callers cannot change that. Tests also cannot get at the card's process handle or process ID. Practice-table steps such as waiting for the practice window or registering with the free game are private to one test file. New tests need finer polling, access to the process, and shared steps.

WaitFor loops on the condition and gives up once steady_clock passes now plus patience. Between checks it sleeps for kPollInterval. That 50 ms constant is private to the driver's source file, so every caller gets the same cadence. CardProcess keeps process_ and processId_ but exposes only the card's windows and controls, so a test cannot wait on the process or match windows by PID itself. I'll move kPollInterval into the header as an inline constexpr and give WaitFor a third defaulted pollInterval parameter. Existing calls keep patience-only behaviour, and anyone can name the default. Tests could each write their own loop, but that would duplicate the deadline logic.

Process() returns process_.Get() and ProcessId() returns processId_. Both are const and non-owning, so callers must not close the handle. The header default and the definition must agree, and the definition drops the local constant. WaitForPracticeWindow and RegisterWithFreeGame move out of the practice test into a shared practice_table_steps header. A test should pin down that a short pollInterval is honoured and that false still comes back after the deadline.